Two places copy a frame's light onto a light page, the level's built frames and the mesh light pages. Each has its own copy of the byte rounding and the edge-repeating border fill, and each has its own border constant. We want one shared behaviour for both, so that level surfaces and meshes write their pages identically and cannot drift apart.

Today the built-frames code has an anonymous `PlaceFrame` with `TexelOf`/`TexelByte` and a local `kBorder = 1`. The mesh-light code repeats the same loop inline in `LightPagesOf`, with its own `LightByte`, `kByteMax`, `kBorder`, and also private `Dot` and `Scaled` helpers. Both copies round light times 255, clamp it to 0..255, and fill a border that repeats the frame's edge. Nothing ties their border widths to the one that `PackLightAtlas` actually leaves, so a change to the packer would silently break the one that isn't updated.

I'll declare `LightTexelOf` and `PlaceFrameLight` in this surface-light header and implement them beside the other surface-light code. This header needs to include the atlas header for `AtlasPlace`, `LightPage` and `kAtlasBorder`, and the mesh header. Both callers then use `kAtlasBorder` for sizing as well as placement. Keeping the functions static in one caller would force the other to depend on it, so the surface-light header is the natural home. `Scaled` also gives way to `VecScale`. The edge cases worth checking are frames of width or height 1, where the clamp must repeat that single texel on every side. A test should pin the corner texels, the rounding at 0.5/255, and clamping of values below 0 and above 1.